The check for whether the report's printed digits of a value differ from its exact value rounded is written out twice. The exact-values note does it, and the per-quantity notes in the notation code do it again. The note also takes a whole Solution and rebuilds the exact lines that its callers have already built. There should be one comparison, shared by both places, and callers should be able to hand over the lines they already have, so the two places cannot drift apart.

Right now ReportDigitsNote takes a Solution and calls ExactLines itself. For each line it prints the reported Number with AppendNumber and the exact digits with AppendDigits, and compares the two strings. Notation::Notes does the same two appends and the same comparison for a single value. AppendExactValues already has the lines and just loops over them, and the step-building ExactValues calls ExactLines for its loop. So the lines get built twice in each caller. I want the comparison in one place: a small function that takes the reported Number, the exact::Exact and the separator, and returns the printed digits where they differ or an empty string where they agree. Returning the string instead of a bool suits both users, since both need the printed text for their messages.

ReportDigitsNote then takes the vector of ExactLine, and every caller has to change. AppendExactValues passes its lines. ExactValues keeps the lines in a local so it can use them for the loop and for the note. Notes calls the new helper. The note's text and its ", " joining stay as they are. Tests should check that a value like 1/10, whose report digits are 0.0999999999999901, still gives the note and the Notes text, that agreeing values give nothing, and that a comma separator works.